At nine spins the blocked free evolution is slower than the plain per-spin and per-pair kernels, because gathering and scattering tiles costs more than the passes it saves. Rows should take the blocked path only where it pays off. The benchmarks also need a plain row-copy baseline so the interval timings can be read in row passes.

Today BlockedFreeEvolution::evolve sends a row to the plain kernels only when the spin count is at most kTileSpins, which is 8. A nine-spin row therefore gets tiled, even though the saving at nine spins is smaller than the gather and scatter cost. I am adding a separate threshold, kBlockedFromSpins at 10, and the branch tests for fewer spins than that. I am not raising kTileSpins, because it sets the tile size (4^8 coefficients, 512 KiB, sized to stay in a core's second-level cache) and should stay independent of the cutover. The header comment needs rewording so it no longer ties the cutover to kTileSpins.

The agreement test currently runs nine-spin cases. Those would now go through the plain kernels and compare them with themselves. So it should cover only ten spins, with dense and sparse couplings and a switched-off spin. In the benchmark file I am adding rowCopy over 8 to 10 spins, doing one read and one write of a random row, so plainInterval and blockedInterval can be compared against a single pass.